The command-line tool cannot show any statistics for a game directory, so scripts and users cannot inspect them without opening the GUI. A `kobanu-cli stats DIR` command is wanted, with an optional `--json` switch for machine-readable output, and it should appear in the tool's usage text.

Today `main` routes `catalogue` and `solve` to their own runners, and the help words print `Usage`. Each of those headers is included under `__has_include` with a `KOBANU_CLI_*` macro, so a build without them still compiles. The stats runner is meant to be part of every build, so I include its header directly and dispatch to it without a guard. I don't copy the conditional pattern, because that would only hide a missing file. Like solve, it takes `args`, `std::cout` and `std::cerr` and returns the exit code, so `main` stays a thin dispatcher. The stats logic lives in its own unit, where it can be tested without `main`.

I place the check after the solve block and before the help words, so `stats` never shadows them. The `Usage` string needs a new line, `kobanu-cli stats DIR [--json]`, and the previous line's literal must stop ending the string. Tests should pin down that `stats` reaches the runner and that `--help` lists the new form. Argument errors such as a missing DIR are probably reported inside the runner, which still needs a look.